Map pictures are about to be read through more than one kind of decoder, chosen by file content, but the command line's failure message adds the decoder's own text and the file's path only for JPEG failures. Every kind's failure should show that detail.

Right now FailureText tries two dynamic_casts. One handles an I/O error that has a path. The other handles an EJpegError that has a non-empty LibraryText, and for it the message becomes the optional "path: " prefix, then the library text, then what() in parentheses. EJpegError is leaving core/Exception.h and moving into the map codec area, so the core include no longer provides it. Every map source error is meant to derive from one common map-source error class that carries LibraryText and Path. I will cast to that base and include its header from map/codec.

I could add one dynamic_cast per decoder kind instead, but that list grows with every kind and ties this function to each codec. One cast keeps the rule the same for all of them. The edge cases keep their current behaviour. The I/O branch is still checked first. An empty LibraryText still falls back to plain what(), and an empty Path drops the prefix. I still need to confirm that the relocated EJpegError really derives from the new base. A test should pin that a JPEG failure with library text still reads "path: text (JPEG error #N)", and that a map error without library text prints only what().